Some test lines run past the column limit that the project's formatter enforces, so the test sources do not match formatted output and show up as noise whenever the formatter runs. They should be rewrapped to fit the limit, with no change to what any test does.

In the ProgramFiles test LoadsThatFailChangeNothing, the host_test::writeBytes call that writes a truncated bank to "short.vkb" is a single line. It builds a vector from bank.begin() to bank.end() - 1, and the line is too long for the column limit. The same kind of overlong line turns up in the other test files: calls to writeBytes, vector literals, comment alignment in the MIDI reader test, and for loops with their bodies on the same line. The cause is layout only. Nothing here is a logic problem.

I will wrap these lines the way the formatter would. For this call, that means breaking after the first argument and lining the second argument up under it. I will not rename anything or pull the vector into a local variable, because that would be a real edit and not a formatting one. The arguments, the one-byte truncation and every expectation stay as they are. No new test is needed. The existing tests should still pass as before, and a formatter check should now report nothing.